The calibration ruler line is currently created like any measurement. It gets a registry record, a table row and an unsaved-change mark, and it is saved with the drawing. It is really a temporary tool, so the calibration should be able to place a ruler that reports only its length through the scale-length signal and leaves no other trace. Also, when the main window arms a tool or panning through the frame's view held as the base view type, the full arming does not run. Cursor, panning-off and tool defaults are skipped.

Today createRulerLine goes through createShape, so the line is registered and announced like every other shape. onShapeChanged emits sigLineDataChanged for every change, and detachShape removes the record from LineDataRegistry and emits sigDelLine. I want an optional announce flag, defaulting to true so existing callers keep their behaviour. When it is false, I build the record and item by hand: apply the straight-line tool defaults, add the item to the scene and wire the change callback, but skip the registry and announcement. I keep the id in a QSet, m_unannounced, and expose isAnnounced(id). onShapeChanged then suppresses sigLineDataChanged for these ids but still emits sigScaleLengthChanged. detachShape takes the id out of the set, skips the registry removal and sigDelLine, and after hiding the line emits sigScaleLengthChanged(0.0) so the length goes back to zero. The save path probably needs a look too, to be sure such a line is not written out.

Separately, setDrawToolActive and setPanningMode on the base MeasureGraphicsView are non-virtual. A caller holding the base pointer therefore only flips the base flag and skips the business layer's arming. I make both virtual and mark the overrides. The private m_drawToolActive duplicate in the business class becomes redundant, so I drop it and use the base drawToolActive() instead.

A test should arm panning and a tool through a base-type pointer on the frame's view. It then checks the open-hand cursor, then the cross cursor with panning off, a single defaults emission, a rectangle drawn with two clicks using the default colour, and the reset on disarm.